When opening a reader fails because this user lacks permission on the device, the readers panel gives a misleading message. For USB it carries on as if the device opened. For a serial port it says the reader does not answer. The panel should instead say which device is refused and how to fix access, the same way the command-line path will.

In OpenReader, the USB branch only checks that a USB reader was found before going on to guess the kind from the product name. An open that was refused is treated like one that worked. For a serial link, a refused open ends up as an unanswered listage, so the user sees "le lecteur ne répond pas (link)". That hides the real cause: the device exists, but this user may not open it. The links layer now records why the last open was refused, per link kind, and exposes it through AccessRefusal on the port interface. I ask that, not the backend, so the panel doesn't need to know about HID or QSerialPort.

For USB, I check right after the reader is found and fail with the refusal text. For serial, I only ask when the reader did not answer and target.link is above zero. An empty refusal keeps the old message. A test should show that a denied USB device fails with the refusal and not a kind guess, and that a denied serial port replaces the no-answer text while a merely silent port keeps it.